Several report forms each carry their own copy of the same code: the " F2  филтър" filter button, the usual search/refresh/export/print/exit row, and a show handler that opens the filter (or group window) once the form is on screen. The copies drift and make every new report longer. The forms should share one implementation and behave exactly as they do now.

Right now CReportStockMovementDlg builds its own F2 filter button, which shows and raises m_filter. It then adds search, refresh, export, print (placed at the right) and exit. It also overrides showEvent so that m_filter opens once, guarded by m_filterShown. CReportSellsByPartnerDlg and CPeriodReportForm repeat this almost line for line. CReportQuantitiesDlg has the same one-time show for its group window, and CMonthGridForm repeats the button row.

I'll move it all into CReportForm. One helper adds the filter button and registers the dialog as a companion to show with the form. A separate ShowWithForm lets the quantities report register its group window without the F2 filter button. A third helper adds the common buttons and takes the export caption, since captions differ. A single showEvent in the base shows the companion once, and skips when none is registered. That lets me drop the per-class overrides and their flags. The quantities form keeps its own button list, because it inserts extra buttons before print. A test should check that the filter opens on first show only, not on later re-shows, and that F2 still reopens and raises it.